The speed-bug gauge spells out the numbers the host gives meaning to as bare literals. The command speed is token 116, the "no token" source is 0, the draw flags are 3 and 7, the click flags are 0x20200000, and the cursors are -1, 1 and 2. Comments repeat "token 116" as well. A reader has to look each one up, and the same numbers are copied across gauges and tests, where they can drift apart. Every such value should be written under one shared name, so the gauge reads by meaning and no host number is repeated by hand.

At present, command_bug_needle takes its source from token 116 and draws with flag 7. Each reference bug needle made by reference_bug_needle uses token 0 and flag 3. The mouse list uses cursor -1 on its region, region-end and list-end rows. The click areas use a file-local kClickFlags of 0x20200000, with kRaiseCursor as 1 and kLowerCursor as 2. Three comments call the host variable "token 116". None of this is wrong at run time. It is just opaque, and the brisolt gauges and the soak test already write the same numbers themselves.

The cause is that there is nowhere shared to keep these meanings. The record header now says that tokens, draw flags, mouse flags and failure keys are named in meanings.h. So this gauge should use those names and stop keeping its own. kCommandSpeedToken replaces 116, kNoToken replaces 0 and kNoCursor replaces -1. kClickAndHoldMouseFlags replaces the local kClickFlags. kReferenceBugDrawFlags replaces 3 and kOverlayDrawFlags replaces 7. The latter is also the name the drum gauge now uses for its own 7. My local kClickFlags, kRaiseCursor and kLowerCursor go away because the shared header should provide the same names. I need to check that kRaiseCursor and kLowerCursor really exist there with values 1 and 2. Otherwise the click_area calls for the command bug and the lower_area/raise_area helpers stop compiling or change cursor.

I could keep the local constants and just rename the literals in place. That would keep 0x20200000 and the cursor numbers spelled out in two places, which is the drift I want to end. I could also have the header compute a combined draw-flags value from bits here. But the header only gives names like kDrawBlackTransparent and kHiddenFlag. Whether 3 and 7 are spelled as bit combinations inside meanings.h is for that header to decide. The gauge should only say which role the element plays, reference bug or overlay, so I use one name per role.

Care is needed because every replacement must be value-identical. That means 116, 0, -1, 3, 7, 0x20200000, 1 and 2 exactly. The MouseArea and Needle records are byte-exact to what the host reads, so a wrong constant would silently change behaviour. The comments should describe meaning rather than numbers. command_bug_value reads "the value of its own source", and send_command_speed says the host adopts the value as its command speed variable. The comment on command_bug_needle follows "the host's command speed". The help_id and event_id fields stay 0, and needle_words and the scale tables are untouched.

Beyond this file, meanings.h must define these names, and probably engine_n1_token, kMachUnitsPerMach and the token names the soak test uses. The earlier kHiddenFlag in the records header moves there too, so any user of it needs the new include. The other gauges switch to kNoCursor, kNoToken and kOverlayDrawFlags in the same way.

Tests should pin the values, not just the names. The shared constants need static_asserts or a unit test equating each to its host number. The soak test, now finding needles by gauge::kIndicatedAirspeedToken and gauge::kMaxSpeedToken and setting gauge::kCommandSpeedToken, should still find the same pointers and drive the command bug through slot 6. A check that command_bug_needle.source.token and the click-area flags and cursors equal the old numbers would catch a mistyped definition.